When a user drags an input's slider, nothing tells them where that input alone would change the decision. The Why panel already works out each input's flip point, but only while it is visible. What is wanted is for the slider pop-up to mark the flip point on its track and say it to screen readers, even when the Why panel is on a hidden page.

Today CWhyPanel::Refresh returns at once unless the panel is visible. Work builds a Row per input holding the name, value, flip text and contribution. The flip's numeric value is used only to build the text and is then dropped, and nothing records which input a row belongs to. So the slider has nothing to ask. I will keep the input's index and flipValue in each Row. FlipOf(index) returns them, but only when m_shownKey equals m_wantedKey, because a stale flip point would be misleading while the inputs move. For the visibility gate, a counted Hold() returning a shared_ptr with a deleter fits best. OpenSlider can keep the hold on the stack for the modal exec(). The deleter captures a QPointer, so it is harmless if the panel goes first. A plain flag would be easier to leave set by mistake. Refresh then runs when the panel is visible or m_holds is above zero.

OpenSlider finds the input's index in m_project.m_inputs, gives the slider a flipMark callback and calls Refresh. The slider polls in OnTick to catch late results. It paints a red mark and sets its accessible description and tooltip. A test should switch to another page, open the Income slider, wait for the description, and check it matches the end of the Why text's Income line.